Loading song data always resets the instrument bank, because parsing starts from a freshly created song. A caller who has set up instruments and wants to load only the order list and patterns from data cannot do it. That should be possible without losing the instruments.

Today snd_parse_song builds a local snd_song with snd_new_song, copies it into out, then checks the 'SQ' header and reads the big-endian order length from bytes 2 and 3, the order list and the patterns. Resetting and parsing are tied together in one call, so every load wipes the instrument bank. I want to split them. snd_parse_song becomes snd_new_song on out followed by a notes-only parser that leaves the instrument bank alone. This also removes the local copy. I prefer the split to a flag on snd_parse_song because the existing behaviour stays exactly as it is, and the header comment can say plainly that parse equals new song plus notes.

The notes-only parser appends patterns and order entries, so I require a song with an order_length and pattern_count of zero. It asserts that and otherwise returns without touching anything, including on a null pointer. Because the reset now comes first, a bad header or a too-short buffer in snd_parse_song still leaves a fresh empty song. Tests should check that instruments survive a notes-only load, that a song already holding patterns or an order list is refused unchanged, and that snd_parse_song output matches what it produced before.